In the lamp list screen, the keyboard focus mark on a row's connect button is hard to see. It is a dotted teal outline, unlike the focus frame the other buttons use. It also often fails to follow the keyboard: when the current row changes, or when the table gains or loses focus, the old mark can stay on screen or the new one can fail to appear. The row focus mark should look like the buttons' focus frame and always show on the current row exactly while the table has focus.

The button column in `drawCell` paints the pixmap and then, if `table->hasFocus()` and the current index's row matches the row being drawn, a rounded rectangle in `kFocus`. Today that is a teal dotted pen. Two things are wrong. The look does not match the amber focus frame the buttons use, so I change `kFocus` to that colour (0xf0, 0xb4, 0x00) and draw with a solid pen. The second problem is repainting. Qt only repaints the cells whose selection or current state changed. The mark, though, depends on the row and on the table's focus state, and it is drawn in the button column whatever the current cell's column is. So when the current cell moves, probably only the old and new current cells get redrawn. The button cells do not, and the mark goes stale. Focus changes on the view may not repaint those cells either.

I could work out the exact button cell rects for the old and new rows. Redrawing the whole viewport is simpler, and it costs little on a grid this size. I connect the selection model's `currentChanged` to the viewport's `update()`, using `qOverload<>` to pick the no-argument overload. I also install the screen's existing event filter on `table` and update the viewport on FocusIn and FocusOut. The filter goes on the table itself, since focus events reach the view, not the viewport. The filter must still return false for these events so the view handles focus normally.

A test should move the current row with the keyboard and check that the mark leaves the old row and appears on the new one. It should also tab focus out of the table and back, checking that the mark disappears and returns. Moving the current column within a row should leave the mark on that row's button.